The Gregorian day-count routine is copied into several places: the exporter keeps its own private copy, and the civil-time module keeps another. Keep a single day-count routine shared by both, so a fix to one is never missed in the other and the exporter's arithmetic cannot drift from the civil-time conversion.

Right now the exporter defines its own DaysFromCivil in an anonymous namespace. It takes the month and day as int. WallSeconds uses it to turn civil::Fields into seconds of local wall time. The civil module keeps a near-identical private copy for FromFields. The two differ only in the parameter types and in how the month term is written, so they have to be kept in step by hand. I am moving the routine into the civil header next to Fields as a constexpr function taking int64_t, documented to accept day 0 as the last day of the previous month. The exporter's copy goes away and WallSeconds calls civil::DaysFromCivil instead.

Widening the month and day to int64_t changes no results for the values Fields holds. The formula is the same era/yoe/doy arithmetic, including the floor for negative years. The civil side can also drop CivilFromDays, because FromFields can compare the day count against the day counts of 1900-01-01 and 3001-12-31 directly. A test should check that WallSeconds is unchanged, including at month ends and around leap days.